The timer deadline scheduler tests are longer and slower than they need to be. Each assertion in the table-driven case repeats the offset by hand so a failure can be traced. The long-wait test waits out a whole extra quiet period just to show that a far-off date does not fire early. The file also spells out includes and using-declarations that the shared test support probably already provides. I want the tests trimmed to match the cleanup going on across the other test files, still covering the same scheduler behaviour, and taking less wall-clock time.

Today the first test loops over a table of offsets and tags every assertion with `<< c.offset` so a failure names its case. That works, but it is easy to miss one. The final `EXPECT_FALSE(scheduler.isPending())` already carries no tag. A single `SCOPED_TRACE(c.offset)` at the top of the loop body labels every failure in that iteration, including the `isPending` check, and lets the assertions read plainly. The other test files I am touching adopt the same per-case trace, so this keeps them consistent.

The includes of `<chrono>` and `<gtest/gtest.h>` look redundant. The neighbouring files are dropping their own gtest includes too, so the test support headers probably bring both in. I need to confirm that `Support/TestSupport.h` or whatever this file includes first really provides gtest and `std::chrono_literals`, because the file still uses `quietPeriod` and the literals namespace. The `using testing::FakeDateProvider` declaration can go as well. Writing `testing::FakeDateProvider` at the three call sites is clearer about where the fake comes from, and it leaves only the two helper using-declarations.

The stepped-wait test is where the time goes. At present it checks the thirty-day schedule and waits a quiet period. Then it advances the clock, waits for the run and waits another quiet period. After that it builds a second, unstepped scheduler aimed at `Date::distantFuture()` and waits a third quiet period to show that it never fires. I can create the unstepped scheduler up front, right after the stepped one, so that it lives through the same two quiet periods. Its action adds 10 rather than 1. A premature fire then cannot be confused with the stepped scheduler's single legitimate run. The end state of exactly 1 proves two things at once: the far date never fired, and the stepped one ran once and not twice. I will merge the failure messages to say both.

Because of that, the wait after `dates->advance(thirtyDays)` must become `runs > 0` instead of `runs == 1`. Otherwise a stray +10 would leave the wait spinning until it times out, and the failure would be a misleading timeout and not a clear count mismatch. The early `EXPECT_EQ(runs, 0)` also gets stronger, since it now covers the unstepped scheduler during the stepping period too.

In the cancel test there is a bare `scheduler.cancel()` on a fresh scheduler, commented as harmless with nothing pending. I am dropping it to keep that test on its stated subject: last-scheduled-wins, rescheduling from inside an action, and cancel dropping a pending action. I should check whether cancelling with nothing pending is exercised anywhere else. If it is not, it would be better covered on its own than folded in here.

The tests should still establish the following. Past, zero, NaN and small positive offsets each run exactly once, no sooner than the expected minimum, and leave nothing pending. Only the latest scheduled action runs, and cancel discards it. A thirty-day deadline with small steps stays pending until the fake clock moves, then runs once. A distant-future deadline on a scheduler with default steps does not fire inside the observed window.